Writing or loading a large address list allocates a new string for every column value of every entry, only to hand it to the entry line builder, which cuts it anyway. On big lists this wastes time and heap memory. Entries should be built without those per-field copies, with the file contents unchanged and shortened fields still counted.

Today columnValue trims the field and then turns it into a QString. If it fits, the whole trimmed value is copied. If not, it counts the value as shortened and copies width + 1 units, so that the builder's cut comes out as it would on the full value. Either way, each field of each entry becomes a heap allocation, and makeEntryLine then copies it again through fitToWidth and trimSpaces. Once makeEntryLine and appendColumn take QStringView and cut with a view-returning fit, columnValue can return the trimmed view itself. The width + 1 trick then has no purpose: the builder sees the whole value and cuts it exactly as before. I keep the QString overload of makeEntryLine as an inline forwarder so other callers don't break, and fitToWidth still returns its input untouched when it fits.

The shortened count still uses trimmed size > width, so it doesn't change. Views point into the line being split, so that line has to outlive the call, which it does inside writeEntryText. Tests should pin down byte-identical output for fields shorter than, equal to, and longer than their width, fields with surrounding spaces, and an unchanged shortened count. The memory benchmark should measure heap use rather than resident pages, because that shows the saving more reliably.